The game window shows the desktop's generic icon instead of the game's own picture. The window should carry the game's icon when the game starts. A data folder that lacks the picture, such as a mod's, should quietly keep the desktop default.

The window host interface has no way to set an icon, so neither the SDL host nor the headless test host can do it. I am adding a pure virtual on IWindowHost that takes straight RGBA rows with a width and height. That forces every host to implement it. The SDL host builds a surface that borrows the pixels, since SDL copies them, and it does nothing if there is no window or the buffer size does not match width × height × 4. Startup in TMainForm loads the picture from the data folder and passes it on only if loading succeeds, so a missing file is not logged as an error.

For the headless host I just record the pixels and the size in public fields, the same way it already keeps Messages and the progress state. A test can then check that the icon got through. It should check that after startup IconRgba holds IconWidth × IconHeight × 4 bytes when the data folder has the picture. It should also check that the fields stay empty and the size stays 0 when the folder has no picture.